The frame dispatch in the device protocol handler is one large function that decodes info and measurement frames together. It is hard to follow and extend. Split it into clearer steps. It should also track whether bytes have arrived since the buffer was last discarded, so stale or empty buffers are not treated as frame data.

Right now dispatchFrame takes a length and a complete flag. It probably copies bytes from m_buffer into m_frame and then decodes everything in place. So taking a frame out of the stream and interpreting it are tangled together. I want to separate them. acceptFrame(length) will handle the buffer side. dispatchFrame will take a pointer to the frame bytes and route by type, handing off to decodeInfo and decodeMeas. Both decoders take a FrameView, which I forward-declare because only references are needed here. completeFlag() pulls out the logic that decides the complete flag, which the caller probably computes inline today.

I also add m_hasBuffer, so I can tell "no bytes arrived since the last discard" apart from an empty m_buffer. dataSize gets an explicit size_t conversion, since QByteArray::size() returns a signed type. The callers of the old dispatchFrame, the places that discard the buffer (which must clear m_hasBuffer), and wherever FrameView is defined all need updating. Tests should pin these down: complete and partial measurement frames decode as before, info frames route by type, and data received after a buffer discard is handled correctly.